When a question box is up and I answer it with Y or N, then type the next key straight away, that key sometimes does nothing. Typing {F11}, y, then {F10} quickly can leave the window as though the F10 was never pressed. A figure or an undo typed right after the answer can be lost the same way. Every key should act in the order it was pressed, however fast, as it does on a desk calculator. The window should be free the moment the box is answered.

Today, when the key filter sees a Y or N and nothing has been typed ahead, it returns false and the box handles the letter itself. The box shows the button press first and clicks the button about a tenth of a second later. A key that arrives in that gap goes to the box and is lost. The fix is for the filter to find the button on the active modal box whose shortcut matches the letter, click it at once, and consume the key. I fall back to the old behaviour when there is no modal box or no enabled button matches. I prefer this to delaying or re-queuing the following keys, because that would mean guessing how long the box's animation lasts.

For the tests, the Typist helper needs a pace shorter than that gap. I am also giving it a varying pace, so I make its timer single-shot and restart it before each key. In this file, Type takes an optional pace, and a new data-driven test types at 40 ms. It answers the F11 question with Y or N and follows at once with F10, a figure and Enter, or an undo. It then checks the exact rows, so each follow-up key must visibly act.